Asking for a driver description with an index beyond the 16-bit range wraps around and reports a different driver, when it should report that no driver is there. Also, a status handler that replaces or clears OnStatus while it runs can break the call it is running in.

Describe casts its int Index to WORD before calling capGetDriverDescriptionA, so any index past the WORD range is silently truncated and may describe driver 0 or another low slot. I am widening the parameter to UINT in the declaration and the implementation. In the implementation, anything above INT32_MAX now returns false before the int-based DriverTable().Describe lookup. A negative Index cast to UINT lands above INT32_MAX, so it also fails cleanly instead of wrapping. Callers that pass WORD values still compile, but other callers probably need a check.

UpdateCapStatus calls OnStatus(this) in place. If TCapStatusProc is a std::function-like callable, a handler that assigns or clears OnStatus destroys the object it is running inside. Copying it into a local first keeps it alive for the whole call. Tests should cover an index just past the WORD range returning false, a negative index, and a handler that clears OnStatus during its own call.